The shared HTML hint window keeps a grid's image list and picture container after showing that grid's hint. When another control's hint shows next, it draws with the grid's images. If the grid's form is freed, the window holds dangling pointers and can draw from a freed list. The window should only use a grid's images for that grid's hint, and drop them once they are freed.

Right now ActivateHintData sets FImages and FPictureContainer only when AData is a TKitStringGrid, and it never clears them. So a panel's hint such as "<IMG src="idx:0"> panel" that follows a grid's hint still resolves idx:0 against the grid's list. Because the window is a process-wide hint window, it probably outlives the grid's form. The raw pointers then go stale and the next paint reads freed memory. I'll route both assignments through one SetPictures helper. For a non-grid AData it gets nullptrs, which clears them. It calls FreeNotification on each new component and RemoveFreeNotification on the old one. An override of Notification nulls whichever field matches on opRemove. The destructor calls SetPictures(nullptr, nullptr) so a freed window doesn't stay registered with the components. Clearing the fields is not enough on its own, because a grid's own images can still die while the window lives.

The test hovers a grid, then a panel on another form, then the grid again. It checks that Images() follows each hover. It then destroys the grid's form and expects both Images() and PictureContainer() to be null. A final panel hover must still show the window without using the freed list.